When an opaque dialog covers the whole view, the software renderer still shades every fragment of the 3D scene behind it, only for the overlay to paint over them. That wastes frame time. Hidden scene pixels should be skipped, and the final picture must not change.

Today DrawFrame runs BeginScenePass, calls drawScene, then BeginOverlayPass and drawOverlay. Nothing tells the scene pass which pixels the overlay will hide completely, so the scene's fragments are shaded everywhere. My plan is to give DrawFrame an optional callback, markOpaque, that draws the fills of the opaque overlay before the scene. It runs in overlay coordinates through BeginOverlayPass, with the color mask off, depth test on, glDepthFunc(GL_ALWAYS) and glDepthRange(0, 0). Those fills then sit at the near plane in the depth buffer, and the scene's fragments under them fail the depth test before they are shaded. I then restore the color mask and glDepthRange(0, 1).

This only works if BeginScenePass does not clear depth and sets its own depth function, so that needs a check. The default empty std::function keeps existing callers working unchanged. A test should pin down that frames with markOpaque set are identical to frames without it.